The comment on the DT2 code-15 rule names only two channels where the rule is heard: fuzz3's channel 4 and fuzz10's channel 5. In fact it also decides places in channel 7 of both scripts. The comment should list every channel the rule touches. It should also say how many places each channel decides on its own against the quarter rise. Readers can then see where the evidence comes from.

The comment above the code-15 DT2 rule, in the region near positive_no_note, says the rule is "heard in two channels of two scripts". It names fuzz3's channel 4 C2 (4F, DT2 3, DT1 5, MUL 15, noise vibrato, fractions 0 and 1 from 21691) and fuzz10's channel 5 C2 (5F, KF 11, DT2 1, DT1 2, MUL 12, from 51619). The totals that follow (160 deciding places, fuzz3 124, fuzz10 36, the rule exact at 158 and nearer at all 160) are hard to square with only those two channels. Channel 7 in both scripts also depends on the rule, and the comment understates that.

I want to keep the two first-heard examples, since they give the concrete parameters, and open with the full set: channels 4 and 7 of fuzz3 and 5 and 7 of fuzz10. I also want to add a breakdown with the rule given to one channel alone against the quarter rise. Channel 4 decides at 19 places (exact 7, nearer 19), channel 5 at 4 (4, 4), channel 7 at 137 (123, 136), the other channels at none, and the quarter rise is exact at none. This is only a comment edit; the code itself is left as it is. The replay totals and dB figures stay as they are. The per-channel deciding counts do sum to 160 (19 + 4 + 137), but the exact and nearer counts (134 and 159) do not match the replay totals of 158 and 160, so I won't claim those add up.